The per-thread budget of cells that iso-surface marching can visit before giving up never resets. A thread that has marched many rays keeps the exhausted budget, so later rays on that thread give up too early. Each new ray needs to start with a fresh budget of 51 calls.

The test name says marchToIso gives up after 51 cells per thread. The existing test covers per-thread isolation: two threads each make thirty calls and count how often the call returns 1 (gave up). Nothing starts the counter afresh. A long-lived worker that traces many rays keeps using the same thread-local count, so after the first ray it gives up almost immediately. The fix is a static CVolume::beginRay() that zeroes the calling thread's count. It is static because the count belongs to the thread, not to a volume. Callers that start a ray probably need to call it, and those call sites still need a look. I prefer an explicit reset to resetting inside marchToIso, because one ray may call marchToIso several times.

The test runs in a fresh std::thread so it does not share state with the other threads. It makes 40 calls first, which uses up most of the budget, then calls beginRay. It then expects callsUntilGiveUp() to return exactly 51, which shows the reset gives back the full budget and not what was left over.